The import command builds its settings file by joining the s, g and h parts itself, while read saves through a shared settings-file formatter. The two commands can drift apart. Import should write exactly the same file that read would save for the same settings.

Today runImport checks the parsed settings, calls buildSettingsLines, and hands writeFileAtomically the plain sum lines.s + lines.g + lines.h. runRead instead passes its lines through settingsFileBytes. So two commands that produce the same kind of file format it in two places. Whatever settingsFileBytes adds or orders, such as a header, separators or a line ending, import probably leaves out, or will once that function changes. The fix is to call settingsFileBytes(lines) in runImport as well, and include file/settingsfile.h there, which probably declares it. I don't want to copy its logic inline, because that keeps two copies of the format.

The output path handling stays with writeFileAtomically, which now runs through OutputFile, so "-", pipes and plain files behave as they do for read. A test should import a settings source and check the bytes are identical to what settingsFileBytes(buildSettingsLines(s)) gives for the same record. Loading that file back should give the same settings.